Games sometimes ask the engine to run a helper program that ships in their own folder, but the platform layer can only hand a URL or file to the desktop opener; there is no way to start an arbitrary program. I need the POSIX system services to start a program given by absolute path. Its arguments must reach it exactly as written, with no shell. It must run in a chosen working folder and must not inherit the engine's open files. Optionally its output is discarded, and the engine either waits for its exit status or leaves it running without leaving zombies.

Right now CPosixSystemServices can find font files, open things with the desktop opener and load libraries. openWithDesktop already waits with waitpid and turns the status into an exit code via WIFEXITED/WEXITSTATUS, with -1 otherwise. Nothing lets the engine run a program a game names. The interface comment I am adding promises several things: an absolute path, a real argument vector, a working folder, a quiet mode, optional waiting, and true on failure. The POSIX side has to keep all of them.

I am using posix_spawn rather than a shell call such as system or popen. Arguments like "$(touch …)" or "'q'" must arrive literally, and any shell would reinterpret them. I am also choosing posix_spawn over posix_spawnp, because the path is the program itself and must never be looked up along PATH. For the same reason I reject any path that is empty or does not start with '/' before doing anything else. Everything the child needs is described up front in a small RAII holder for the file actions and attributes. Quiet mode opens /dev/null on descriptors 0, 1 and 2. addchdir_np sets the working folder and addclosefrom_np(3) drops everything above the standard three. I can't rely on close-on-exec here, because files opened with plain std::fopen don't carry it. Both _np calls are non-portable extensions, so I check every call that adds a file action or sets an attribute and treat any failure as "could not start".

Signals need attention. The engine ignores SIGPIPE, and ignored dispositions survive exec, so the child would inherit that. I reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to their defaults and give the child an empty signal mask, via POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

Waiting becomes a helper that retries waitpid on EINTR and reports -1 when a signal rather than an exit ended the child. When the caller doesn't want to wait, a detached thread calls that helper, so the child is reaped when it finishes instead of lingering as a zombie. A missing or non-executable file should come back as a non-zero return from posix_spawn. That is probably true of the C library we build against, and the test depends on it, so it is worth confirming. The argv strings come from a local copy of path plus arguments, which keeps empty arguments as real empty entries.

A few other pieces have to change along with this. The pure virtual goes into the system services interface. Overrides go into the POSIX header and into the null services used in tests. The null version records each start, along with its path, arguments, folder, quiet and wait, and can be told to fail or to report a chosen exit status. Above this layer, the foundation code still needs to resolve a game-relative name to a runnable file inside the game folder, including the ".exe" fallback, before it calls into here.

The test writes a shell script into a folder whose name contains a space. The script records its arguments, pwd, the target of its fd 1 and all of its fds before its own redirections open anything, then exits 7. It should pin down that:
- the arguments come back verbatim and no "pwned" file appears;
- the folder matches;
- quiet output is /dev/null, while non-quiet output is the engine's own stdout;
- a file the test holds open is not among the child's descriptors;
- the status is 7;
- a relative path, a missing file and a file without execute permission all fail.